The peer simulator can stand in for WMAC and answer the controller, but it cannot start anything. There is no way to have it send WLAN or station requests, such as adding, updating or deleting a WLAN, adding or deleting a station, setting station traffic, or sending an arbitrary typed payload. Without that, the controller's path from WMAC to WLAN Configuration and Station Configuration Requests can only be driven by unit tests, not end to end. The simulator should accept these requests on the command line, one at a time or from a file, with pauses between them. It should play them in order once it is ready, and reject malformed input at startup.

Today the simulator's main parses its options into Settings, starts PeerSim, prints the "peer-sim ready" line, arms the CheckStop timer and runs the thread loop. Everything the WMAC side does is reactive. PeerSim answers requests and logs notifications, and an unknown answer type shows up as "UNKNOWN". Nothing on the command line makes the simulator speak first, so the WLAN and station family of WMAC messages never reaches the controller from outside.

I want two entry points into one list of steps. --send takes a single line and can be repeated, and --script reads a file with one line per step. Both feed a std::vector of ScriptStep in Settings, in command-line order, so a user can mix them and still know the sequence. The line grammar (add-wlan, update-wlan, del-wlan, add-sta, del-sta, sta-traffic, a raw send TYPE AP HEX, and wait SECONDS) belongs in its own wlan_script module with ParseScriptLine and LoadScriptFile. peer_sim.cpp also needs that module, to name the new request types in AnswerName and to describe SET-BSSID notifications, so keeping the grammar out of main avoids duplication. In ParseArgs a parse failure prints the reason with argv[0] and returns 2, which matches the status already used for bad usage, so a typo stops the run before any socket opens.

I could have queued raw messages straight into PeerSim, but a WmacScript object driven by the same master thread is a better fit. A wait step becomes a timer rather than a sleep, so the thread loop keeps answering the controller while the script is paused. I construct it after sim.Start() and after the ready line, then call Start(). That way nothing is sent before the WMAC connection setup has run. Whether the script should also hold off until the controller's side is actually connected probably needs a look inside WmacScript. The script is moved out of settings because nothing else uses it afterwards.

Edge cases to think about. An empty script should make Start() a no-op, so default runs behave exactly as they do now. A file that cannot be opened, a bad hex string, an unknown verb, or a missing argument must each produce a readable reason. Optional key and web words on add-wlan have to parse in either order. The usage text should list every verb so the help stays the reference. The option enum gains kSend and kScript after kStall, and both share one case because they differ only in which parser they call.

Other pieces move with this. The element-type enums gain Add Station, Station Traffic and the 1054–1073 WLAN settings, and the name table gains entries for Add Station, Station Traffic and setting 1073 in sorted order. The fuzz harness gains the WLAN types and a check that each queued request has the right type. Tests should pin down the parser: each verb produces the expected type and bytes, and malformed lines are rejected with a reason. They should also check that --send and --script keep their order, that a wait delays later steps without blocking replies, and that a bad line exits with status 2.